In shared use, appending a record and refreshing the record count cost more than they need to. Table::Append today gives back the handle's record locks as a separate step before the append, so in shared use the header lock is taken once for that and again for the append. Reading the count from the header also makes system calls on every refresh. Appends in shared use should give up the other record locks together with the header lock, without giving up a file lock. Checking and re-reading the count should not go to the file when nothing has changed.

Right now Table::Append calls file_->unlockAll() itself when the file is not locked, and then calls appendRecord, which calls file_->append. In shared use, append takes the header lock, writes, and locks the new record before handing the header lock back. The unlock is a separate trip, so the appender gives up its record locks in one step and appends in another. I want append to take a releaseLocks argument that defaults to false. Table::Append passes true, and appendRecord forwards it. The file-level append then gives back the other record locks of this handle inside the same header-lock section. It must never drop a file lock, which matches the old fileLocked() guard. The new record stays locked, because it is taken before the header lock is released.

For refreshCount, I plan to map the header's page read-only when shared use is on a local file system, in a new mappedHead_. The count can then be read without a system call, and the header lock is taken only when the count changed. This works because the file never gets shorter than its header. I also keep knownSize_, the bytes the file is known to hold. Pack and zap need exclusive use, so nobody shortens the file while it is open here. A count that fits within knownSize_ then skips the stat, and countFitsFile only looks at the file when the count goes past it. readPrefix reads the header prefix from either source.

Tests should check several things. After Append in shared use, earlier record locks are gone and the new record is still locked. A file lock survives Append. A count grown by another handle is picked up, and a count beyond the real size is still rejected.